The generic assign-and-notify setter helper sits in the Report namespace, yet entities, view models, the data source groups, workflow steps and layout settings all use it for their plain property setters. That makes unrelated code reach into report code for a general utility. The helper should live as a shared utility that every module can use without depending on the report area, with unchanged setter behaviour.

In DiagramData every setter (SetName, SetCategory, SetImage, SetComment, SetExpanded, SetSelected) calls Report::assignAndNotify with the object, the matching Changed signal, the private member and the new value. The helper stays the same. The problem is where it lives: it belongs to no report concept, and it is used in Measures entities, view models, Platform data source groups, Workflow and layout settings. When the helper moves into the Utils namespace, each call site has to be renamed to Utils::assignAndNotify. In this file nothing but the qualifier changes, so the arguments, the signal chosen and the member assigned stay as they are.

I could add a Report alias or a using-declaration so the old name keeps working, but that keeps the odd dependency, so I rename outright. Every other caller has to change too: MeasureSet, BasicDataViewModel (including the overload that takes Entities::relativelyEqual), MeasureManager, Step, Workflow, the data source groups, AboutPageViewModel, LayoutSettingsModel and BaseMeasureViewModel. Where a call wraps onto a second line, the continuation indent changes because the qualifier is one character shorter. The include that brings in the helper probably needs a look in this file as well. The sensors list also moves from Manager to Entities alongside this. A test should check that each setter still emits its signal once on a real change and does not emit it when the value is equal.